The help panel's tabs sometimes come up in the plain default font and at the default tab size, not in the bold 12px Arial and fixed look the panel's sheet asks for. It depends on whether the tab bar was polished before the panel's sheet reached it. The tabs should always show the panel's font, colours and sizes, however early the bar is built or polished. Both tabs must also stay visible within the fixed width.

Right now the constructor clears the dock's style sheet and then sets one combined sheet, panelStyleSheet, on the HelpMenu dock. That sheet holds the QDockWidget rules and the QTabBar rules together, and the tab rules name the font so that "ex" lengths follow the tab font. The comment claims that clearing the form's sheet first lets the panel's sheet reach tab bars made later. In practice it does not do this reliably. A tab bar that is polished before the inherited sheet applies keeps the plain font and the plain tab metrics, and TabRoom then sizes the tabs against the wrong font.

I plan to split the sheet into two. dockStyleSheet keeps the dock rules, and tabsStyleSheet keeps the QTabBar rules. The dock gets both joined in one setStyleSheet call, so the empty-sheet step can go. After the tab widget is created and placed in the splitter, I also set tabsStyleSheet directly on the tabs box, before TabRoom is attached. A sheet on the widget itself reaches its own tab bar whatever the polish order. I could keep juggling the order of sheets on the dock, but that depends on when Qt repolishes children, and that is exactly what fails now. The rules stay duplicated at the dock level as well, so any other tab bar under the panel still matches.

A test should create the panel and check that the tab bar's font is bold Arial 12px. It should also check that both tabs fit inside the width of tabsWidth. TabRoom probably reads the tab sizes, so that is worth a look too.